The display and frame-step code depends on the player's file loader: MovieContext, the frame lifecycle and the AVM1 loadMovie and getURL paths all name the concrete loader. Layering is wanted so the core knows only what content requests look like, and tests or other hosts can supply their own.

Today FrameLifecycle includes swf/player/ContentLoader.h only to ask the context's loader for pendingCount and to call completePending in the ArriveLoads phase. MovieContext stores a ContentLoader pointer, so the display layer reaches up into the player layer. That direction is wrong for a core that should build without the file-reading host. LoadTarget and MovieLoadEvents also live in the loader's header even though scripts build them. I will lift the request surface into an abstract interface under swf/display: ContentRequests, holding loadMovie, unloadMovie, loadText with TextDone, completePending and pendingCount. I will move LoadTarget and MovieLoadEvents there too. ContentLoader then derives from it and overrides each method, and MovieContext holds the interface.

A plain forward declaration is not enough, because callers invoke the methods. A template parameter would spread through the context. In this file the pointer type changes, and the include now points at the new header. ClipEvent's include moves to its new swf/movie location, which is part of the same reorganisation. The logic stays as it is: a null loader, or zero pending, leaves loadsArrived unset. Callers in the AVM1 MovieClip class and in Activation::getUrl switch to the interface. loadMovie's default events argument goes away on the override, so I still need to check whether the interface keeps that default. A test should use a fake ContentRequests in a context built on its own. With one request pending, ArriveLoads should call completePending once, set loadsArrived and reset the budget.